The speech-length calculation hard-codes the WAV header size, the bytes per sample and the 24000 Hz sample rate as its own literals. These figures can drift from what the audio writer actually produces. The durations it reports should follow the writer's real format.

Right now duration_secs strips a 44-byte header from the WAV length, or treats the data as zero when the length is shorter than that. It divides the rest by 2 to get samples and divides by 24000.0 to get seconds. Each of those numbers restates a fact owned by the TTS WAV code. That code already exposes kSampleRate and kWavHeaderBytes, but it has no name for the sample width. So I add kBytesPerSample, which is 2 for one 16-bit channel, next to the other two. Then duration_secs reads all three from tts/wav.h instead of keeping copies.

The guard for lengths below the header stays as it is, and so does the integer division that drops a trailing odd byte. The arithmetic is identical, so the results should not change. A test should pin down three cases. A 44-byte input gives zero. A shorter input gives zero. A header plus 48000 data bytes gives exactly one second.